"Sign In…" on an account marked Sign-In Required in the message list does not reliably renew that account. For Google and Microsoft it runs a generic sign-in, which is not tied to the listed account's address. Signing in as a different person should add nobody, show an error naming both addresses, and leave the account marked. Signing in as the listed address should renew the credential and clear the mark.

Right now `AppModelOperations` takes two callbacks. One is `openWindow`, which opens the "imap-setup" window after `setImapSetupAccountID`. The other is `signIn`, which forwards only the `ProviderKind` to the application's `commands().signIn`. For web accounts the account's address is lost, so the sign-in cannot be pinned to the listed account. The renewal logic also ends up split between the table operations and the app shell. I want `signInAgain` to delegate to `model_.signInAgain(account)`. The model owns renewal: for IMAP it sets the setup account and asks the application to open the window through a signal such as `openWindowRequested`, and for the others it runs the web sign-in for that account. I will drop both callbacks, the QString and functional includes, and the WindowManager include, and make the constructor explicit with the model as its only argument.

The callers in QuillpostApp and the test fixtures then construct operations from the model alone. The table test should instead connect to the model's window request. A test should run the flow for both Google and Microsoft, starting from an account marked as needing reauth. It should check that the browser visit's login_hint is the listed address. Signing in as someone else should give the exact "You signed in as … not …" error with the account list and mark unchanged. Signing in as the listed address should store the new token, clear the mark, and leave no error.